The FontSpec values passed to CreateScreenFont are called "spec" in the declaration, the definition and every caller. This does not say that they are only a request, which the font mapper may not honour exactly. Use a name that does say so, the same way in all these places, with no change in behaviour.

Today SearchDialog::Open builds a bold 10-point "MS Sans Serif" FontSpec named spec and hands it to platform::CreateScreenFont. The two BoldFont helpers and the effect-toggle loop in MainWindow::BuildWindow do the same. CreateScreenFont copies the fields into a LOGFONTW and calls CreateFontIndirectW. What comes back is whatever face and size the mapper picks, so "spec" suggests a guarantee the code cannot give. Renaming the variable to request makes this plain at every call site. I rename the parameter in the header and in the definition as well, so readers see one term everywhere.

This is a rename only. The fields, their values and the order of calls stay as they are, so there is no edge case to handle. I still need to look for any other CreateScreenFont callers that use the old name. Existing tests should pass unchanged, and nothing new needs pinning down.